The summary that the dump prints at the end always says "N files (M with the items of archives)", even when the source holds no archives and the two counts are the same. That looks odd and muddles the output. The parenthetical should appear only when archive items actually add to the count.

At the end of Dump::run, the summary printf always writes files_.size() and then rows.size() inside the fixed text "(%zu with the items of archives)". rows holds one entry per dumped item, archive members included. When nothing was unpacked from an archive, rows.size() equals files_.size(), and the line repeats the same number for no reason. I want the parenthetical only when the counts differ. I'll build it as a std::string that is empty when they match, then pass it through a %s. That keeps a single printf and one format string. Writing two printf calls with nearly identical formats is the other option, and it invites them to drift apart.

An empty archive probably adds no row, so the counts would match and no note would appear, which is fine. The byKind line after it stays as it is. A test should cover two sources. One holds no archives, and its output should have no parentheses. The other holds an archive with members, and its output should show the larger count in parentheses. The new image option in the benchmark builder probably makes it easier to get such inputs for these tests.